When a column named in a --where clause isn't found, the error lists the columns to choose from. A listed column whose name holds "=" is printed unquoted, so copying it back into --where does not name the same column. Such names should be quoted wherever the list serves an option that splits on that character.

Today `quoted_list_item` already takes an `also_quoted` set of extra characters that force quoting. The list helpers, `quoted_list_items` and `join_list_items`, drop that argument and call it with only the name, so "," is the only character that triggers quotes. Callers building "Available columns" or "Closest of the …" messages therefore cannot ask for "=" to be quoted. The fix is to let both helpers accept `also_quoted` and pass it straight through. I give it an empty default in the header so that existing callers keep today's output.

Threading one string_view through is simpler than having each caller quote items itself, and it keeps quoting in one place. Upstream, `names_to_choose_from`, `column_not_found` and `resolve_column` need the same parameter so the --where path can pass "=". A test should check that a header containing "=" comes out quoted when "=" is passed and unquoted by default, while "," still forces quotes either way.